The chat-completions summariser has two problems. First, when the model's answer runs longer than the token budget it was given, the whole summarisation fails with "the summary holds N tokens, not fewer than the segment's M" and nothing is stored. A model that overshoots once should be asked again, this time with the length stated, provided the context window has room. If it still overshoots, its answer should be cut to fit, keeping the end behind the chat library's partial-cut marker. Second, if the server repeats the request's API key in its answer, the key must not reach the summary or the replay store.

Today `complete` sends `options.instruction` as the system message and the text as the user message. It then returns the message content exactly as the server gave it. `Engine::call` encodes that string and hands back text and tokens, with no check on length. An answer over `max_tokens` therefore travels up to the governor, which rejects the summary because it is not shorter than the segment. A chunked summary gets no second chance. Nothing touches the content either, so an answer that repeats the key goes straight into the summary and into the store.

For the key, the HTTP client already offers `redact_secret`. The token summariser applies it to its completion text before tokenizing. I'll apply it inside `complete` on the returned content, so every caller gets text with "[redacted]" in place of the key. The tokens are then encoded from the redacted text, which keeps text and tokens consistent.

For length, I'll make `complete` take the instruction as a parameter and split `call` in two. A new `ask` does one round trip plus encoding. `call` decides whether to ask again. If the first answer's cost is within `max_tokens`, it returns that answer. Otherwise it builds a firmer instruction from `options.instruction`, a blank line and `Http::firmer_note(max_tokens)`. In this chat setting the note belongs in the system message. The token summariser instead puts its note after the input, because there the prompt is one flat token run. The retry only happens if the firmer instruction, `kTemplateTokens`, the input cost and `max_tokens` together stay within `impl.limit`. Without that check, the retry could be refused for overflowing the window.

If the answer is still too long, I cut it. I keep the end, not the start, because the end of a summary is usually where the conclusion is. I place `chat_cut_marker(dropped)` in front of the kept tail so readers see that something was removed. The token summariser already has a similar `cut`, but its version can splice raw token ids. Here the tokenizer works on text: decoding a tail and re-encoding it may give more tokens than the tail had. The marker's own length also depends on the number it states. So `cut` loops a bounded number of times. Each pass counts the marker; shrinks `kept` if marker plus tail exceed the target; decodes `all.last(kept)` after the marker; re-encodes; and returns if the result fits. Otherwise it lowers `kept` by the overshoot and tries again. If the marker alone reaches the target, the loop drops the marker and retries with the tail alone. If `kept` reaches zero or the attempts run out, it returns an empty pair. That empty result is probably something the governor then rejects, and I should check how it treats an empty summary.

Edge cases are a target smaller than the marker, a tail that grows when re-encoded, and an answer shorter than the target (handled by the early return). The new include for `chat_cut_marker` is needed, plus `std::pair` for the return type.

Tests should pin down several things. An answer repeating the key comes back from `summarise` as "w1 Bearer [redacted]", and govern succeeds with no key in the stored tokens. A long answer is asked again with the firmer instruction when the window allows it, and is not asked again when it does not. A still-long answer is cut to exactly the target with the marker in front. The old test expecting failure on a too-long summary no longer holds and gives way to these.